On Linux, file and folder names are UTF-8, but every widget decodes bytes as Windows-1252. A folder such as "/home/José/Games" therefore shows as "JosÃ©". A name the user types, for a new folder or a saved rotation list, is written to disk as Windows-1252. Later listings then do not show it as typed. UTF-8 names should display correctly, and typed names should land on disk as UTF-8. The game's own Windows-1252 text must keep working.

Right now toUi maps every byte through Windows-1252, and fromUi turns a QString back into Windows-1252, with anything outside that set becoming "?". Both are right for the game's files and wrong for names from the local file system. I'll let toUi take a UTF-8 reading first, but only when the text is strictly valid UTF-8 and holds at least one byte above 0x7F. Plain ASCII is the same in both encodings. Anything else falls back to the Windows-1252 path, which I keep as its own function, fromCp1252, for callers that need it regardless of content. The check has to be strict, or Windows-1252 text would be misread. It rejects lead bytes C0, C1 and F5 and above, non-continuation bytes, sequences cut off at the end, overlong forms, surrogates D800–DFFF and code points above U+10FFFF. A single stray byte makes the whole string Windows-1252, so "\xC3\xA9\xE9" reads "Ã©é".

On the way back, fromUi stays Windows-1252 for ordinary values. Names that become files get a separate UTF-8 conversion. The input box hands back Windows-1252, so I also need a helper that re-encodes that result to UTF-8. The callers (the folder picker's new-folder button and the rotation list save) still need switching over. Tests should cover each rejection case, typed "Jos\xE9" ending up as "Jos\xC3\xA9", and typed "Ã©" staying as typed rather than collapsing to "é".